Several scene painters in the demodisc code each carry their own private copy of the same two small helpers: one maps scene fractions to a point, the other paints a soft radial glow. This duplication should be removed so every scene uses one shared definition, and a fix or tweak to these helpers then applies everywhere at once.

Right now paintQuarry's file, paintSpace's file, and another scene file each define `at` inside an anonymous namespace. The quarry and space files also define an identical `glow`. This builds, because each copy has internal linkage, but the bodies are copied by hand. The copy in the third file sits next to its own helpers, such as `cloud`. My plan is to declare `at` and `glow` once in the shared header beside `starfield`, each with a short comment, and define them in the matching source file.

In the quarry file I delete the whole anonymous namespace, since it holds nothing else. In the other scene file I remove only `at` and keep its other private helpers in their anonymous namespace. That leaves no local copy to clash with the shared one. Other scene files may still hold their own copies and need a look. The pixels should not change, so a test could render one scene before and after and check the images match.